The differential test that compares the RE2 and automaton matchers skips a pattern silently whenever the automaton fails to compile it. A wrongful automaton rejection therefore hides instead of failing. The test should require that the automaton compiles every pattern unless the pattern is simply too large for it.

Today check_matchers_agree compiles the pattern with both Re2Ascii and Automaton. If either one fails, it returns early. Its comment already says that the automaton refuses only what is too large, but nothing checks that claim. Any other automaton failure, such as an unsupported construct or a compile bug, turns the test into a no-op for that pattern. I want to state the rule as a check: either the automaton compiled, or its error message starts with "Compiled regex exceeds". I am putting the check before the early return so that it also runs when RE2 itself refused, for example on start or end of word.

I thought about requiring the automaton to succeed only when RE2 succeeded. That would leave the automaton unchecked on patterns only it supports. The unconditional form is stricter and fits the comment, which I am rewording to match. A string prefix check is brittle if the message text changes, so the test should probably exercise a pattern that is large enough to hit that limit. Word-boundary patterns, which now use the shared word character set in the Pike program, should compile under the automaton.